The signatures at the foot of the TORG-12 waybill are plain text with runs of underscores, such as "Отпуск разрешил ________ / %1 /". They should be drawn as the official form draws them: underlined blanks, each with its small caption below, aligned into columns.

At present the shared print helpers offer only signatureCells, which draws one signature line with small captions under it across a given width. The two TORG-12 layouts do not use it for their summaries. They type each signature as a single string of underscores and slashes, and the names Boss and Accountant are substituted inline. So nothing lines up with the official form, and a long name cannot wrap. I am adding a Signature description with x, y, caption, captionW (27 by default), a position flag and an optional name, plus signatureBlanks and signatureWidth. Callers can then place signature blocks side by side.

signatureBlanks draws the caption and then three blanks: position, signature, and name decoding. When position is false, that slot is skipped but its space is kept, so the columns of a block still line up. The name blank wraps and pushes later content down. A test should check that signatureWidth matches where the last blank ends, and that a signature without a position puts its signature blank at the same x as one with a position.